Listing a large remote folder is slow and memory-heavy. The whole listing is downloaded first, then split into decoded text lines, and only then parsed into entries, so parsing never overlaps the server's work and the raw bytes and every line are held at once. Entries should be parsed while the listing is still arriving. A listing that fails part-way must still leave the caller's dictionary exactly as it was, and the existing filtering of entries must not change.

Today clsFTP::EnumereFichier enters the folder with Cwd, then calls m_session->Liste, which reads the whole data channel into one buffer. Only after termineTransfert succeeds does it split that buffer on newlines, drop a trailing CR, decode each line and hand back a QStringList. EnumereFichier then parses each line with LigneMlsd or LigneList and adds it to Pdic. Because the lines only arrive once the transfer has ended, a failed listing already adds nothing. But nothing can be parsed until the server is done, and the raw buffer and the decoded list sit in memory together.

I am changing Liste to take a callback and hand over blocks of whole lines as they come in. The tail of an unfinished line is kept at the front of the buffer, and whatever is pending is flushed at end of stream. In EnumereFichier each block goes to ListingParser::Analyse, which does the per-line work (probably including the CR and decoding that Liste used to do). The rule stays the same: names must pass NomAcceptable, folders get a '?' key and a trailing slash, and dot-folders are skipped. Since blocks now arrive before Liste knows the transfer succeeded, I can't write into Pdic directly. Entries go into a local Dictionnaire, and Pdic only receives them when Liste returns true. If Pdic is empty I move the local one in, otherwise I append each entry from Entrees().

The command-line ls no longer calls AttribueRepertoireCourant first. It relies on an empty result plus DerniereErreur. Tests should cover a failure after some blocks leaves Pdic untouched, a line split across two reads, a final line with no newline, CRLF endings, and hostile "../x" names.